No end-to-end test covers a tenant's account whose WhatsApp profile shows a two-word name. On a page whose contact search does not ignore blanks, which is the default, the client searches for "TiendaDemo (Tú)", finds nothing and gives up. I want a test that pins this down: the client takes its exit path, looks up no client number, exits with status 1 and closes the browser.

The end-to-end suite already covers an account without a tenant, which takes the exit path and never asks for a token. It does not cover the case where the tenant resolves but the alternative identification by name fails. When the account's profile shows a name instead of a number, the client retries the identification and searches for the name with the "(Tú)" suffix. A simulated search that does not ignore blanks finds nothing for that two-word text. The client refreshes the search, times out and prints its "whatsapp no ha terminado de cargar" message.

I build the scenario from the existing `account_web` helper with an empty list and set the account's `shows` to "name". The backend maps 51999888777 to the tenant "tienda". I wait up to 180 s for the exit, since the timeout path is slow, and expect status 1. I check the log lines in order, from "Reintento de identificacion: 1" through the name search and the timeout message. No GET request to /shared/api/client/ should be recorded, and no browser process should be left behind, because a failed lookup must still close the browser. The `shows` option and the blank-sensitive search probably depend on the simulator supporting them, so I still need to confirm that it does.